Several buttons on the case (pratica) card do nothing when clicked: the help button, the attachments button, the folder button, and the check buttons next to the tax code and VAT number fields. Printing the card also lacks its proper report title and row layout. These should behave the way they do on the client card. The guide should open the case help topic, the attachments screen should open for cases, and the fiscal checks should run on what is typed in the field. Linking a folder to a case must only be possible once the case has been saved to the archive, with a clear warning otherwise.

Today the case card's constructor wires the upper-casing of the tax code and province fields, the date shortcut buttons and the document list button, and nothing else. The CardDescription for the case ends with the ready message "Pronto per stampare una nuova scheda...", so printing has no title and no row layout. The warning text kFolderBeforeSave already exists but carries [[maybe_unused]] because nothing reads it yet. The client card is being given the same set of wiring in parallel, so I want both cards to follow one pattern.

For printing I add the title "SCHEDA DETTAGLI PRATICA" and a pointer to casePrintRows() to the description. That mirrors the client card's "SCHEDA ANAGRAFICA CLIENTE" with clientPrintRows(). I should confirm that casePrintRows() is declared somewhere the case card's includes reach, probably next to the case record layout. The buttons are connected with the existing on() helper. cmdGuida calls showHelp with HelpTopic::Pratiche, and cmdAllega opens attachscreen::showAttachments with the "pratica" tag. btnCodFisc and btnPartitaIva call showTaxCodeFieldCheck and showVatCheck on the trimmed field text. A small value lambda reads and trims a named line edit, as on the client card. Passing the text at click time, rather than capturing the widgets, keeps the checks looking at what is currently typed.

The folder button is the one edge case. A case that is not yet archived has no position, so cmdCartella checks position() and shows kFolderBeforeSave through services::warning if it is empty. Otherwise it calls casefolder::showCaseFolder with the position. Now that the constant is used, [[maybe_unused]] comes off. The includes for the help, checks, attachment and folder screens have to be added too.

A test for this card should do what the client-card test does. It should type values, click each button, and assert which modal screen comes up by objectName. An unsaved card clicking cmdCartella should produce a warning with exactly the folder text. A printed report should carry "SCHEDA DETTAGLI PRATICA" as txtTitolo. It is also worth pinning that the tax-code check routes an 11-digit entry to the VAT screen, as the client test expects.